korval-host can render files, show unit info, validate a unit and handle presets, but it has no way to look at the unit's editor. I want two new commands. `snapshot OUT.png [--param NAME=VALUE]... [--scale 2]` captures the editor with chosen parameter values. `edit [--scale 2] [--save FILE.aupreset]` opens the editor so it can be tweaked by hand and the resulting state kept as a preset. Without these, checking the UI means loading a full DAW.

The shared helpers file for the commands currently holds OpenUnit, Fail and StatusText, and each command builds on those. Both new commands need the same few steps. The snapshot command resolves a list of "--param" texts against the unit's parameters, setting them or failing. The edit command writes the unit's state out as an .aupreset. Both accept "--scale". I'm putting these steps in shared helpers so they don't get copied into each command, and I'm declaring them in the header next to Fail. ApplyParameterTexts reads unit.Parameters() once, resolves each text with ResolveParameterAssignment, and calls SetParameter. A resolution error is bad input. A non-noErr status is a failure, with StatusText attached. SaveUnitPreset asks for SaveState and fails if the status is bad or the state is null. It then hands off to WritePresetFile, treats a write error as bad input, and prints "saved PATH". ParseScaleOption uses ParseCount limited to 1..2, so the scale is the device pixels per point.

Every helper returns an exit status instead of a bool, so callers can return it unchanged and Fail has already printed the reason. The main file needs the usage lines and dispatch for snapshot and edit. RunSnapshot and RunEdit go in their own file, which still needs writing. Tests should check several things: an unknown parameter name gives kExitBadInput, "--scale 3" and "--scale 0" are rejected, and an unwritable preset path reports an error rather than printing "saved".